The link only notices received bytes, or a port that closes on its own, when the next scheduled tick comes round. When it is idle it lets several ticks pass, so replies can sit unread and a vanished port goes unseen until then. The serial port should wake the link as soon as bytes arrive or the connection ends, so that it responds promptly.

Today on_port_event runs on the port's I/O thread. It ignores every code except SE_RECEIVED, and for received data it copies up to max_block_taken bytes into rx_ring_ unless discarding_ is set. Nothing tells the GUI side, so the link sees the bytes, or the port's end, only on its next timer run. The link_port interface now takes an arrival_wake object to tell, and the serial implementation has to call it from the I/O thread. On SE_ENDED I call it before the early return. On received data I call it only after the bytes are in the ring, so the tick it triggers finds them. While discarding I do not call it.

The tricky part is lifetime. The owner clears the wake with null in its destructor and expects no calls after that. I keep the pointer in an atomic, and waking_ counts I/O-thread calls that are in progress. set_arrival_wake stores the new pointer, then yields until the count is zero, so an in-flight call to the old object finishes before the setter returns. I pick this over a mutex so the I/O thread never blocks on the GUI thread. A test should pin down three things: a wake after bytes land and after SE_ENDED, no wake while discarding, and no calls to the old wake once set_arrival_wake(nullptr) returns.